The filing rule checks have become harder to read than they need to be. The comment on the field-selection helper talks about "annual pages or without," but the helper has no such option. A cached list of amount fields sits at file scope even though only the negative-zero rule uses it. The tax-id alignment check also tests for a leading blank in a way the rest of the expression already covers. I want this code easier to follow, with every rule giving exactly the same verdicts on every file as it does today.

FieldsWhere walks the design's fields and returns the indexes whose field and page pass a test. Its comment mentions annual pages, but it takes no annual argument, so I am rewriting the comment to say what it actually does. AmountFields is a static cache of the Amount-kind indexes built from FieldsWhere. NoNegativeZero is probably its only caller, so I am moving the static list into that function. It is still computed once and still walked with FieldInFile under r.annual. A shared cache would only make sense if other rules needed the same list; if they do, I can pull it back out.

TaxIdPresent returns true for an empty id. Otherwise it requires HasTaxId on "ES" plus the id, a non-blank first character, and nothing but blanks after the first blank. The leading-blank test is mostly redundant. If the first character is a blank, the first blank is at position 0, so any later non-blank already fails the trailing-blanks test. The one case it still decided on its own is an id made entirely of blanks. Without the test, that verdict rests on HasTaxId rejecting "ES" followed by blanks, or on Text(0) trimming it down to empty, which would turn the verdict into a pass. I need to check both before I drop the test. I am also renaming end to blank, since the variable holds the first blank, not the end of anything.

Nothing else needs to change for this cleanup. Tests should pin down a well-formed id with trailing blanks (pass), one with a blank between characters (fail), one with a leading blank (fail), and an all-blank id, so that case is fixed whichever way HasTaxId and Text(0) treat it. For NoNegativeZero, tests should show that "N" followed only by zeros in an amount field fails and that "N" followed by a non-zero digit passes, on both annual and non-annual filings.